The header for grid filling also declares record-lookup helpers, so every screen that only fills a grid pulls in the database layer. The header should be about filling a grid and nothing else. Key lookups and walks over records should sit with the data code, so the layers stay apart.

Today the header declares three record helpers next to the grid filler. Chercher_Cle sets the index, does a Seek "=" and reports !NoMatch. Texte_Par_Cle returns Sans_Null of a field, or an empty string. Parcourir_Egaux seeks and then calls the callback while the field's toLongLong equals the key, and returns the count. For these the header needs dao/dao.h, QVariant and functional, and the source needs session/textes.h only for Sans_Null. The rest of the work is the same split. Export, text and routine code is moving from session into catalogue without session or ui dependencies. For example, Demande_Export leaves the export file and Table_Ouverte moves into the catalogue routines. A grid helper that knows about recordsets breaks that split.

I would rather move the helpers out than wrap them, because nothing in Remplissage_Grille uses them. The header then needs only QString, QStringList, initializer_list, vector and a forward-declared ui::Grille. Callers of the three helpers need a new include, and the helpers' new home still needs settling. Their behaviour must not change. A test should pin that a missing key gives 0 from Parcourir_Egaux and "" from Texte_Par_Cle. It should also check that the walk stops at Eof or at the first record with a different key, and that grid filling is unaffected.